Nothing in the document records which scales sent production totals during a load. I want a list of those scales, each one once, in the order they first sent totals. It should be emptied when a new load starts. Later steps of the load need it to know which scales actually delivered totals.

Today `StoreProdRecord` refuses totals when the target production table is not open, so the scale keeps them. Otherwise it hands the packet to `ParseScaleRecord`, and nothing remembers the sending scale. I'll keep a `std::vector<CLinkScale*>` on `CVrn3Doc` with an add method, a clear method and a const getter. The add method checks for the pointer with `std::find` before pushing it. I'm using a vector rather than a set because a set of pointers would order by address, and I need first-arrival order. Scales are compared by identity, not by scale number. The linear search is fine for the handful of scales a load involves.

The add call goes after the closed-table check, so refused totals don't list a scale. Stored pointers must stay valid while the list is in use. I still need to check where the link scales live and that each load clears the list first. The test should send many kinds from one scale and one kind from a second scale, then expect exactly those two, in order.